The shell key block doesn't reliably swallow Alt-based shell shortcuts. It relies on the key's Alt-down flag, and on some systems that flag isn't set for injected keys, so combinations like Alt+Esc get through. They should be blocked whatever the flag says.

Today the low-level hook in TShellKeyBlock::HookProc passes FFilter.Swallow four things: the virtual key, whether it is an up event, Ctrl state from GetAsyncKeyState(VK_CONTROL), and Alt state taken only from LLKHF_ALTDOWN in the KBDLLHOOKSTRUCT flags. When Alt is held but the flag is missing, which probably happens with synthesized input on some systems, the filter decides no Alt is down and lets the shortcut pass. I'll treat Alt as down if either the flag is set or GetAsyncKeyState(VK_MENU) is negative. That matches how Ctrl is already read, and I keep the flag because it is still right wherever it is set. The filter's own logic doesn't need to change.

There is a side effect for tests. Once the Esc is swallowed, the window under test only sees Alt pressed and then released. That is Alt alone, and it sends WM_SYSCOMMAND with SC_KEYMENU. The test window procedure NoteKeys has to return 0 for that command. Otherwise the window-menu modal loop would wait for a key that never arrives. A test should check that injected Alt+Esc is swallowed and never shows up among the keys the window records.